When a skinned control that has children of its own fades between states (hover in and out, for example), the animation covers them. Children with their own window get painted over by the frame for the length of the fade, and graphic children (those without a window) disappear, leaving holes where they stand. A button or panel holding other controls therefore flickers badly on every state change. During a fade, both kinds of children should stay visible as they are at rest. Separately, no fade should start while painting is suspended.

Today `PutFrameOnWindow` gets a whole-window DC for the owner handle and BitBlts the complete frame from the window corner. The only clipping it does is for a focused control whose client the system paints, such as an edit with its caret. There it excludes the client rect so the caret area survives. A DC for the whole window does not clip child windows, so every frame lands on top of any child window inside the control until the fade ends and the children repaint. The frames come from `StartFade`. It copies either the running fade's `BmpOut` or the cache into `BmpFrom`, and copies the cache into `BmpTo`. The cache holds only the control's own skin and no graphic children, because those are painted by the owner's `PaintControls` on top of the normal paint. Every blended frame is missing them, and the fade paints over the spot they would occupy.

For child windows, I will exclude each visible, handle-allocated windowed child from the DC's clip before the BitBlt. Child `Left`/`Top` are relative to the client area, but the DC's origin is the window corner, so each rect has to be offset by `ClientRectInWindow`. That means I now compute the client rect every time instead of only inside the focused-edit branch. I could ask for a DC that clips children, but I'm not certain `TacWindowDC` gives me that option. Explicit exclusion also composes cleanly with the existing client exclusion.

For graphic children, the tempting fix is to paint them into the cache. That would be wrong, because children ask for the cache through SK_GET_BG as their background, and they would end up drawn into their own backdrop. So I'll paint them only into the fade's private copies. I set the viewport origin on the work bitmap's DC to the client offset and call `owner->PaintControls`, with a `TacSavedDC` so the origin change doesn't leak. Then `GdiFlush` runs before the DIB pixels are blended. I skip the work when there is no owner handle or no visible non-windowed child. `BmpTo` always gets this painting. `BmpFrom` gets it only when it was copied from the cache. When it came from a running fade's `BmpOut`, that frame already contains the children, and painting them again would be redundant. The early return on the BGChanged/SK_PREPARE_CACHE path happens after `BmpFrom` is painted and before `BmpTo` is touched, which is fine.

In `ChangeState` I'll add `!PaintingSuspended()` to the condition that allows animation. While painting is suspended the state should probably change without putting frames on screen. Otherwise the timer would blit into a window that is meant to stay still. The header for that is a new include here.

This connects with the background-query side elsewhere: during a fade, children asking for the background should get the frame on screen, `BmpOut`, rather than the cache the fade is heading for. Otherwise a child window repainting mid-fade would mismatch its surroundings. With child windows now left uncovered, that consistency matters more.

A test should put a windowed red panel and a graphic blue block on a button. It should run an enter fade and a leave fade and check every frame, 24 in total. In each frame, the pixel of `BmpOut` at the graphic child's centre must be the block's colour, and the screen pixel read from the panel's own DC must stay red. A second test should confirm that SK_GET_BG answers with `BmpOut` during the fade and with `FCacheBmp` afterwards.